Test files keep their own copies of the errorOf helper, which turns whatever a piece of work throws into one comparable string. These copies have drifted: one recognises CryptoError and another does not. There should be one shared version that every test uses, so all tests report errors the same way.

The public link records test defines a file-local errorOf. It runs the work and returns an empty string on success, the message for a TarnError, and "DecodingError" for a json::DecodingError. The shared test header for device inbox messages has an inline errorOf in wm::test that also maps CryptoError to "CryptoError". The two overlap and differ. A test using the local copy would let a CryptoError escape as an uncaught exception rather than returning a string. If both definitions ever met in one translation unit, they would probably clash. I plan to move the fullest version, the one that handles CryptoError, into a new support/errorof.h and include it from both places. That lets me drop the header's cryptoerror.h, jsoncoding.h and <functional> includes.

The records test still includes core/jsoncoding.h, which it probably needs for its own checks. Other tests that picked up errorOf through the inbox header still get it by the new include, but I should check for any other local copies. The helper's behaviour should stay the same: empty string when nothing is thrown, the message text for a TarnError, and the type name for the two other errors. Existing ManifestCheck expectations should pass as they are.